When a document is not in UTF-8, say it is declared as ISO-8859-1 or Windows-1252, loading it loses its start-tag positions. The loader turns span tracking off whenever libxml2 had to convert the input. As a result, saving such a document unedited, or after small edits, cannot copy the file's original start tags, and every tag is rewritten anew. For UTF-8 files the original attribute layout and quoting are kept, so the two cases behave differently. We want non-UTF-8 files whose declaration is plain ASCII to keep their tag positions too, so that saving them preserves the original start tags.

Right now `parseWith` sets `st.spans` only when the main input has a buffer and no encoder. The reason is that `sourceOffset` adds `in->consumed` to the distance from `in->base`, and those count the bytes the parser sees. After conversion those bytes are libxml2's UTF-8 output, not the file's bytes. So any document that needs converting loses `tagSpans` entirely, and the serializer falls back to writing every start tag fresh.

The file's bytes and libxml2's converted buffer differ in a predictable way. libxml2 reads the XML declaration before it switches on the encoder, and it converts the rest from the end of the declaration on. If I measure positions against the file's own text decoded to UTF-8, not against its raw bytes, then the parser's offsets differ from that text by a constant. That constant is where the declaration ends in the file minus where it ends in the parser's counting. So I add a `shift` to `LoadState`, and `sourceOffset` takes the state and adds it. Every caller in start and end element handling and in `rootEnd` passes `*st` through. For unconverted input the shift stays 0, so nothing changes there.

I capture the shift in `startDocumentKeepingBlanks`. That handler runs right after the declaration is parsed and the encoder is in place. I only do it for the main context (`ctxt == st->ctxt`, `inputNr == 1`), when an encoder exists, and when `st->head` starts with "<?xml". I find "?>" in the head, which gives the declaration's end in the file. In the buffer, the parser may already have skipped blanks past "?>", so I walk `in->cur` back over blank characters until the two bytes before it are "?>". If both ends are found, the shift is the head's end minus the buffer's end, and `shiftKnown` is set. This only works for encodings that write the declaration as ASCII, which is also why I key on the head's bytes. UTF-16 or EBCDIC heads will not start with "<?xml" as bytes, so they stay without spans, as they are today.

The spans then stay good if there is no conversion or the shift is known. I record `converted` separately, because the positions now refer to the converted UTF-8 text and not to the file's bytes. That is why `sourceChars` must stay -1 for converted input, since the character count was taken from the raw bytes. `DocCore` also needs a `sourceConverted` flag. Elsewhere, `readAsText` must refuse converted sources, because the raw file is not UTF-8. The serializer must also only copy tags when the output encoding's handler matches the conversion, and it has to decode the source to UTF-8 before copying. As a guard against a wrong shift, the serializer should check that the root's start tag really sits at its recorded span, and drop the source if it does not.

I considered re-counting offsets by converting the file's bytes myself during parsing. A single shift is much simpler and relies on a fact about how libxml2 splits declaration parsing from conversion. The span check downstream catches cases where that fact does not hold.

Tests should load a Latin-1 file with accented characters before and inside tags, plus unusual attribute quoting and spacing. An unedited save should reproduce the original start tags, and a save after an edit should still copy the untouched tags. The tests should also cover a declaration followed by blank lines, a converted file with no ASCII declaration (spans off), and a UTF-8 file, where behaviour is unchanged and `sourceChars` is still reported.